When a pattern is started with AI off, the chip waits for the STA input without moving. If the user presses STOP during that wait, the designer reports "Operation complete" as though the run had finished. It should report "Stopped" instead.

A separate problem: measured samples from an earlier run stay available after the plan, the pattern number or the project changes. They can then be saved as if they belonged to the new plan. A measured record should only be kept for the plan it was actually run with.

Today statusLine picks the "complete" text (258) whenever the SCM code is 0, unless the tick count still equals kStatusTicksAfterExecute. It has no way to tell a run that finished from one that never started. I want the window to track whether the chip has moved since the execute. It will save the position at execute in positionAtExecute_ and set moved_ once motionBegun reports movement: a moving SCM code, a non-zero speed, or a position that differs from the saved one. That flag goes to statusLine, and moved defaults to true so existing callers keep their behaviour. I am adding stillPolled_ to record that a poll after the start saw the chip still idle, which is probably what drives the STA-waiting hint.

For the samples, I am adding clearMeasuredRecord. I will call it on projectChanged and patternTableReplaced, and also wherever the plan or SelNum changes, which still needs a look. Tests should pin down that STOP while waiting for STA shows "Stopped", and that saving the samples fails after the pattern or project changes.